The event contract notes at the top of the event header carry tags (E1–E3), and the control header's delivery notes use C1–C11 and point at "E1-E3". These tags clash or confuse across files. The notes should stay cross-referenced plainly, with each header's own labels unambiguous.

The event header opens with three numbered rules, E1 to E3. E1 says a handler returning false ends delivery. E2 says per-kind handlers run in attach order, then the kEventAll handlers. E3 says handlers run only on the sender. The EventCallback alias comment cites "(E1)". The control header refers to "see event_args.h for E1-E3" and uses its own C1, C2 and so on. Its C-prefixed tags are short and likely to collide with other headers' labels. The E tags are referenced in only a couple of places, and the control header restates their substance in its first rule anyway. So I am dropping the E numbering and turning those rules into plain bullet points. I am not inventing a longer prefix for them, because nothing needs to cite them individually once the control header just says "see event_args.h".

The EventCallback comment loses its "(E1)" reference but keeps the sentence about returning false. In the control header, the C labels become CT labels, including the internal "C1 needs the parent" cross-reference. I still need to grep for any remaining "E1", "E2", "E3" or "C" rule references elsewhere, probably in widget headers or tests. This is comment-only, so no behavioural test applies; a build is enough.